The Rgb colour type and the 40-byte BitmapInfoHeader value type, along with the kBiRgb and kBiBitfields compression constants, live in this GDI-style header. Code that only needs to describe or parse a DIB format therefore has to pull in the whole device-context API. I'd like these format definitions to be usable on their own, with no GDI dependency, while existing users of this header keep compiling unchanged. Callers of GetDIBits who already hold a header as a value should also not have to hand-assemble a raw info byte block just to make that call.

Right now this header defines Rgb, kBiRgb, kBiBitfields and BitmapInfoHeader, including its Uncompressed, Load and Store helpers, next to the GDI-like surface: GetObject descriptions, palettes, GetDIBits and the standard colour tables. kDibRgbColors sits beside them, but it is a usage flag for calls like GetDIBits, not a property of the format. So the pixel-format description is tied to the emulated device API even though it needs nothing from it.

I'm going to move Rgb, the two compression constants and BitmapInfoHeader into raster/DibFormat.h and include that header here. Current includers will still see the same names through this file, so nothing breaks for them. kDibRgbColors stays here because it belongs to the call interface. The other option was to leave the types in place and make format-only code include the GDI header, but that is exactly the coupling I want to get rid of. The declarations need to move unchanged, with the same defaulted equality and the same kSize of 40, and the out-of-line definitions of Uncompressed, Load and Store have to go with them into a matching source file. The build files need updating for that.

I'm also adding a GetDIBits overload that takes a const BitmapInfoHeader plus a separate colourTable span, which receives whatever follows the header in an info block (the palette, or the three masks for bitfields). The simplest way to implement it is probably to Store the header into a scratch buffer of kSize plus the table's size, call the existing span-based GetDIBits, and copy the tail back into colourTable. That keeps one code path and keeps the existing guarantee of never writing past either span. The header is passed const, so any header fields the existing function fills in won't come back to the caller. I need to be careful that this is acceptable.

Tests should cover three things. First, the relocated BitmapInfoHeader round-trips through Store and Load, and Uncompressed gives 40, one plane and zeros elsewhere. Second, the new overload returns the same row count and bits as the raw-block version for the same header. Third, it writes masks into colourTable for kBiBitfields, and returns 0 without overrunning when colourTable is too small.